When the message queue is full at the moment a block finishes playing on the virtual device, the "block finished" notification can be lost, so the caller never gets its block back. It should come back once the queue has room again.

The device only tells the caller about a finished block by posting MM_WOM_DONE through the message layer, and `msg::PostMessage` can fail when the queue is full. The device probably treats that post as fire-and-forget, so a failed post means the header never reaches the caller's done list. Blocking or spinning until the post goes through would stall the thread that has to drain the queue. So I want the device to keep the message it could not post and try again as soon as it plays on, probably on the next advance step, after the pump has emptied the queue.

Edge cases that still need a look: keeping several pending dones in order, and what a reset or close does with a kept message, since an earlier test checks that a message from before a reset does not mark a block written again. The new test opens 11025 Hz mono and writes a 100-byte block, which ends at about 10 ms. It fills the queue with 0x401 posts until they fail and asserts at least one got in. Then it advances 50 ms with `Drain` as the pump and drains again. It expects exactly one done, for `a.header`, with WHDR_DONE set.